In 权限设置, choosing the 库位 or 账目 kind fills a tree of every offered location or account type. That tree costs one database statement per node, so a file with thousands of locations or account types makes the screen wait far longer than its size warrants. The tree should fill in time roughly proportional to the number of items. It must show exactly what it shows today: the same nodes, nesting, sibling order, tags and check marks. Before anything changes, a test should pin that content down for departments holding all, some or none of the items.

Today uTreeView::addLevel builds the tree one level at a time. It runs "select * from <table> where parentid= @uTreeParentId order by orderBy" for the given parent. For each row it adds a node, then presumably recurses into that node's children with another statement. The rights editor's 库位 and 账目 trees go through AddTreeII, so a tree of n nodes issues about n statements. Each statement has its own parse and scan cost, which is probably what makes the larger files slow. The benchmark is being extended to measure these two trees against its ratio goal of 12 between a file of n items and one of 10 n.

My plan is to read every row once, with "where parentid is not null order by orderBy", and group the row indices by parent in a hash. Then I add nodes depth first from those lists, the way the recursive reads did. That is one statement and linear work. I could keep the per-level structure and batch each level with an "in (…)" list, but that still costs a statement per depth and needs bound lists. Reading everything and building in memory is simpler and keeps one ordering source. The sort keeps rows of equal orderBy in the order the engine reads them, and grouping by parent preserves that order within each sibling list. So siblings should come out as they did when each parent's children were read on their own. That claim rests on the engine's sort being stable against its read order, and the test has to pin it.

Edge cases come from matching parents in memory instead of in SQL. "parentid = x" matched on numeric equality. My grouping must accept an integer, or a double that equals an integer, and reject nulls, text and fractions, which never matched a node's id. Rows whose parent is no node in the tree, such as the shelf under store 99 or the account type under item 99, must still appear nowhere. Depth-first addition from the root only reaches children of nodes it actually added, so these orphan rows drop out. The existing rules still apply: a duplicate key or a null id throws DbError, nodes added until then stay, and the last node is scrolled into view.

The test comes first so the rewrite has something to hold to. It is data-driven over kind 1 (locations) and kind 2 (accounts), with 仓储部 (key_2) holding all, some or none of the items. Each node is rendered as an indented line of key, text and a ✓ where checked, and the whole list is compared, so order, nesting and marks are checked together. The fixture inserts equal-orderby siblings out of id order: shelves 7 and 6 under store 4, account types 21 and 20 under 月结账. The expected order is 6 before 7 and 20 before 21, the order the current per-level reads give. It also includes a disabled shelf, a department row under 月结账, and orphans, none of which may appear.

The held rows repeat some rights, such as (6,2),(6,2) and (22,2),(22,2), to show a right stored twice still yields one node. They also include ids that are not offered, 3 and 8 for locations and 23 for accounts, which must check nothing. 系统管理部's own tb_location_fun rows must not leak marks into 仓储部's view. For every node the tag must equal the id, that is the key minus its "key" prefix. No message may be raised.

A small helper builds the expected lines from a node list and a list of marks, so each row's expectations read as one bool per node. The uTreeView header comment should also say that one statement reads the rows and that equal-orderBy children keep the engine's read order.